When the cutter extracts files from disk A, nothing records a checksum of what it cut. Users who want to check extracted files against known-good copies have to hash them separately afterwards. Optionally give each file that is read its CRC-32 and SHA-1, computed over the bytes as cut.

Today cutDisk reads each table row into buffer. It skips rows that read nothing (got == 0) and notes any replacement. Then it hands buffer to write, which may write the file, leave it unchanged, keep an existing one, or fail. FileCut carries the read state and the write outcome, but nothing about the content. The right place to hash is just before write, on buffer itself. There the bytes are exactly what was read, whatever write later does, so a kept or failed file still gets its digest. Hashing the output file afterwards would miss those cases and would read the disk twice.

I store the digests as fixed hex strings in FileCut: nine chars for the CRC-32 and forty-one for the SHA-1. I gate the work behind a digests flag that is off by default, so plain cuts cost nothing. The hash covers file.size bytes. It is probably worth checking that the buffer holds that many bytes for an incomplete read. I also need a look at how the crc32 from the project's digest header takes its arguments. The report side still has to print these strings. Tests should check the values against known vectors and confirm that rows which read nothing get no digest.